The design graph keeps the copy buffer, so copy and paste go through the design itself. Tests have to set up a selection and copy it before they can paste. The copy buffer belongs with the document, and paste should work on whatever set of block ids the caller passes in. The limit check that stops a paste which would push the design past what a project file may hold must stay in place.

Right now PasteFits and Paste read m_clipboard, a member of CDesignGraph. PasteFits counts one extra block for each copied id that FindBlock still resolves, plus that block's items. It then compares the totals with DesignLimits::kMaxBlocks and kMaxDesignItems. Paste returns an empty vector when that check fails, or when none of the ids resolve. Clipboard state is being moved out of the graph so that the graph holds only the design and its selection. Given that, the cleanest approach is to have both functions take a const reference to the copied ids rather than keep a hidden member. Ids of blocks deleted since the copy are still skipped by the same FindBlock check.

The document has to own the copy buffer now. It needs a way to copy the selection, a HasCopies query, and a PasteFits that forwards that buffer. Other places that use m_clipboard, the graph's CopySelection, and what Clear says about the copy buffer probably need a look too. The tests should call Paste with explicit ids. They should confirm that repeated pastes step down and right by 20 each time, that the new copies become the selection, and that a spot freed by moving a copy away gets reused.